The INI settings class can read and write single keys, but it cannot list everything in a section or drop a section entirely. Features that keep a variable set of entries, such as a list of contest entrants, need a section's keys and values in file order, exactly as written. They also need to remove a stale section before rewriting it, so that old entries do not linger.

Today TIniFile works one key at a time. ReadRaw uses Find with a section and key, then returns the text after the first '='. WriteString replaces a value in place or appends it. Nothing walks a whole section, and nothing deletes lines, so a caller that stores a list under numbered keys has no way to enumerate them or to clear leftovers when the list gets shorter. I'll add two members. ReadSection locates the header through Find with an empty key. It then scans forward from the line after the header until SectionName reports the next header, and for each line where KeyOf succeeds it collects the key and the raw substring after the first '='. Those values are not trimmed or parsed, which matches what ReadRaw returns. EraseSection finds the same range and erases it from the header up to, but not including, the next header or end of file.

I'm reusing Find, SectionName and KeyOf, not writing a new parser, so section matching and key recognition behave as they do elsewhere. Edge cases: if the section is missing, both return early (an empty vector, or no change). An empty section, or one that is the last in the file, must work. Comments and blank lines inside the section are skipped by ReadSection and removed by EraseSection. Only the first header that Find returns is handled. Tests should check that file order is kept, that '=' inside values survives, and that the neighbouring sections are left intact after an erase. The header needs <utility> for std::pair.